Building an HTML fragment around a long text is slower than it needs to be. The text is scanned once to measure its escaped size and then scanned again to escape it, even though most texts (base64 image data, most output) contain nothing to escape. Plain text should be copied in a single pass while it is scanned. Text that does need escaping must still come out correct. The finished fragment must still carry no spare capacity beyond the cursor's slack, including when a byte to escape appears only near the end.

Today `append_escaped_between` calls `escaped_size<HtmlEscaping>` over the whole text, reserves exactly that, and then `put_escaped` walks the text again. For a large base64 blob that is two full passes to produce a verbatim copy. I want a helper that copies the run before the first special byte while scanning it. With SSE2 it stores each 16-byte block and then checks `Escaping::mask`, returning the offset of the first set bit. For the last partial block it uses `copy_plain_tail`, and it falls back to a scalar table loop otherwise. Because a whole block is stored before the check, `dst` needs room for the full `text.size()`, not just the run. The caller sizes for that by reserving the plain size up front and asking `room` for one piece at a time. Pieces of 16 KiB keep the cursor's zero fill in cache.

When a special byte stops the copy, only the rest is measured and escaped, and it needs room for its escaped length plus the tail. `room` would call `grow`, which reserves `max(used + n, 2 * capacity)`. That doubles the capacity and breaks the tight-capacity guarantee. So I need a second entry point, `exact_room`, that grows to exactly `used + n`. A plain `reserve` may round up, so I build a fresh string reserved to that size, append what is written, and swap it in. The later `resize` to `min(capacity, used + max(n, kStep))` stays as it is. `room_left` probably has no callers left and can go, but I need to check that before removing it.

Edge cases to cover: empty text, a special byte at every offset around the 16-byte blocks and the padded tail, and texts longer than one piece so that runs cross piece boundaries. The offset test should add a 40000-byte length and widen its stride to keep runtime down. The capacity test should add a text whose only '<' is its last byte, because that exercises the exact-growth path after a long plain copy.